The 3D construction's degenerate-triangle test is moving off the exact squared area. Where the squared double area in plain doubles (as WlzGeomTriangleAreaSq3D computes it) is a finite number, that rounded value should decide. The exact area should decide only where the plain value overflows to an infinity or a NaN. The exact-arithmetic tests still expect the exact area everywhere, so they reject correct behaviour. They should check the new rule instead, including triangles near the tolerance, triangles that overflow, and the orders of corners where the two rules disagree.

Today this test file's ExactDegenerate works out the squared length of (p1 - p0) x (p2 - p0) in GMP rationals and compares it with kTolSq. CheckBook uses it to decide whether each fin should be skipped. The table test of triangles near the tolerance uses it for every order of corners. So does the sliver test, which compares WlzGeomTriangleAreaSqAtMost3D against it. All of these assume the construction gives the exact answer. That no longer holds: the construction now decides on the same rounded squared area that any reader of the same corners in the same order computes. This keeps the model consistent with WlzGeomTriangleAreaSq3D, and it stops a face being made and then dropped when the file is read back.

I need a reference rule that copies the construction exactly. First I form u = p1 - p0 and v = p2 - p0 and their cross product in doubles. Then I sum cz², cy², cx² in that order, one statement at a time, so the rounding order is explicit. I keep that as a separate helper so I can count overflows with it. The rule uses that value where std::isfinite says it is a number, and otherwise falls back to the rational comparison. That comparison already exists lower down as RuleAreaAtMost for the exact-form tests. I move it up and use it for both purposes rather than keep two copies of one rational check. I also need to confirm <cmath> is available for std::isfinite and std::pow.

One could add to the quick-plus-exact-fallback test the margins it would need to match the exact answer. But the behaviour I am testing is no longer that answer. The reference has to reproduce the rounding itself, or it will disagree exactly on the inputs that matter.

The table cases need rework. The case "above the tolerance, the plain sum rounds onto it" flips from made to skipped, because the rounded sum equals kTolSq and the test includes equality. I add legs of 0.001: the nearest doubles square to 1e-6 and then to 1e-12, so the rounded value lands on the tolerance even though the exact value is above it. I also add overflow cases:
- a collinear triangle at 1e200, whose cross product becomes inf - inf, a NaN;
- a right triangle at 1e200, whose sum is inf;
- two corners at ±1e308, whose difference exceeds the largest double, once with a real height of 1e-290 and once with 1e-320, below the tolerance.

For these the exact fallback has to give made and skipped respectively. All of these decide alike from every rotation, so the per-order loop still applies.

In the sliver test, rotations can now differ near the tolerance, so the expected answer must be computed per order, not once per triangle. I keep the exact answer alongside it only for counting. The counters guard that the test exercises what it claims to:
- made and skipped each above 3000, counted over all orders;
- overflowed above 1000, showing the fallback path is reached;
- notExact above 100, showing the rounded rule really departs from the exact one often enough that a construction still using the exact area would fail.

The test names and comments change to match: the degenerate test is the squared double area, exact only where it overflows. The header comment and CheckBook's comment should drop "exact" where it no longer holds.